When the pace of the data log passes from one probe card to another (a range change, a zero or a restarting stream), the log can get two rows for a single moment with the same time stamp. This happens because the cards' readings arrive together. The handover should produce one row per moment, with the new pacing slot writing its first row at its next reading, so that the log's rate and time stamps stay clean.

Today onReading asks readingRole for the slot's role and computes the vector sum. When the role is kComputesAndLogs, it calls writeDataLogRow right away. The cards' readings of one moment come in close together. So when the pacing slot's reading is held or it zeroes and another slot takes the pace over, that slot's reading of the same moment as the last row also writes a row. The result is two rows with one time stamp. I'll have onReading remember, under computeMutex, which slot wrote the last row and when, as a steady_clock time point. When a different slot that paces logs within half a reading period of that row, taken from its channel's getDisplayRate, it only claims lastRowSlot and writes nothing. Its next reading then writes the row. I'd rather not just ignore the first reading after any handover, because a genuine handover long after the last row should still log at once.

To record the time only for rows that were actually written, writeDataLogRow and FileIoManager::writeRow both need to return true on success. They should return false when logging is off, when there is no log file, when the row has no reading, or when the write fails. The VectorSumLog tests should expect one row fewer than the new pacing channel's readings. The simulator test should wait for at least nine rows.